Every PushSamples call appends a record to the device's push list, so memory keeps growing during long vdd-host captures, such as an hour-long run. Tests still need the full push list. Hosts like vdd-host need a way to stop keeping records so memory stays flat.

Right now HostDeviceContext::PushSamples always builds a push record and appends it to pushes_ under mutex_. It copies channelIndices whenever some are passed in, and copies values unless keepPushValues is off. Turning off keepPushValues only drops the value copies. Each push still leaves a record plus its channel indices, so pushes_ grows with the length of the capture. I want a separate HostSettings switch, keepPushRecords, next to keepPushValues. It defaults to true so existing tests still see every push, and vdd-host can turn it off. Repurposing keepPushValues would quietly change what it means for tests that only want to skip values, so a separate flag is cleaner.

In PushSamples I read the flag once into a local, so one push stays consistent even if the setting flips partway through. When the flag is off, I skip both array copies and the push_back. pushCount_ should still count every push, which needs a look. The logPushes path should also stay as it is. The Pushes() doc should say the list is empty while the flag is off. A test should set keepPushRecords false, push a few times, and check that Pushes() is empty while PushCount() still advances. A second test should check that the default keeps every record, with values included.